The sources around the main window no longer follow one formatting style. Some lines run past the column limit while others wrap well before it. Long assignments break after the `=` in some places and before it in others. The Qt includes near the top are partly alphabetical and partly just appended, and braced initialisers are spaced inconsistently. I want this file, and its neighbours such as the ask dialog, the glyph table and the main-form tests, to match the project's formatter output exactly, with no change in behaviour. The aim is that later reviews show only real edits, not formatting noise.

The file works, but its layout reflects several hands. The include block is alphabetical up to QWindow, apart from QTimer. After that come QDir, QElapsedTimer, QFile, QRegularExpression, QFileInfo and QUrl, out of order, and QTimer sits between QScreen and QShowEvent. Braced initialisers are written without a space, as in `Children{}` and `QStringList{path}`. Several lines exceed the column limit: the two `std::clamp` lines in `clampedOntoScreen`, the `QPoint wanted(...)` line in `readMainFormSettings`, the range-for over `Refresh1`, `PaletteItem` and the rest in `UpdateMenuItems`, and the `fillNewWindow` return in `openSingleFile`. Other lines wrap early even though they fit, such as the MRU `addCommand` call, the `connect` for `HelpVovizidHelpItem` and the `addToolButton` signature.

Nothing here is a bug. The cost is that the next person to run the formatter on any of these files gets a diff full of unrelated reflows. So I will reformat everything mechanically to the formatter's rules and not hand-tune anything. The rules I am applying: includes sorted as one block, a space before the brace of a braced initialiser, binary operators and `=` placed at the start of a continuation line rather than the end of the previous one, and arguments packed up to the limit before wrapping. The constructor's window-flags argument follows the same pattern. The flags expression moves onto its own line after `parent`, with the `|` continuations indented beneath it.

I considered regrouping the includes by hand, putting Qt, then the standard library, with blank lines between groups. I prefer to let the sorter produce one order for the Qt headers and keep the existing pattern of `<algorithm>` and `<memory>` following straight after. Anything done by hand would drift again. A single sorted block also makes duplicates easy to spot. All these headers are self-contained Qt and standard headers, so moving QTimer or QUrl cannot change what compiles.

The sort is case-sensitive, and that matters for consistency across files. In the ask dialog file, QValueAxis has to move after QVBoxLayout, because uppercase 'B' sorts before lowercase 'a'. That can look wrong to a human reader, but it is what the tool does, and fighting it defeats the purpose. The same pass touches the other files, so the style is uniform across them. The escape-character predicate and the preview scaling chain in the ask dialog get reflowed. The glyph table becomes one entry per line instead of hand-aligned pairs. In the tests, the one-line `PrintTo` gets a full function body, the item table is unrolled, and the long `EXPECT_EQ` wraps.

I have to be careful that only whitespace and line breaks change. No token may be added, dropped or reordered, apart from the include lines. The `Rotate270Item` and `BadPixelsButton` assignments, the `caption` initialiser in `readRecentFiles` and the list of tool buttons in `UpdateMenuItems` all keep the same operands in the same order. Only where the breaks fall changes. The multi-line string literals and the UTF-8 degree signs must stay byte-identical.

For verification, the build has to succeed unchanged. The existing main-form tests should pass untouched in meaning. Those are the first start without a settings file, the menu-tree captions and shortcuts, and the five-entry recent-file order. Those tests are themselves reformatted, so I will read over their new layout to confirm the expected values are identical. A final run of the formatter in check mode over these files should report nothing left to change. That check is what keeps the style from drifting again.